Over raw TCP, an answer that arrives after its wait has given up must never reach a later exchange, either instead of the next exchange's own answer or joined to it. Each following exchange should get only its own answer. A serial line cannot leave an answer behind this way.

The typed stream transport tests run one body against both RawTcpSide and SerialSide, reading traits such as Module, WriteName and ReadName from each side struct. I want a test where the connect-time identification gives up after 200 ms, the peer answers 0.9 s after the query, and the following "*OPC?" and "SIM:ECHO? two" exchanges each get exactly their own answer. The test also expects ConnectionsAccepted to rise by one, which suggests that the raw TCP side opens a new connection after the failed exchange.

A serial port has no second channel, so the late answer has nowhere to be left behind. The scenario does not apply there, and the serial side should skip the test rather than fail it. Checking the module name inside the test is the obvious shortcut, but it hides the real reason. So I give each side a compile-time boolean trait, Renews. It is true for RawTcp, with a comment saying that a new connection leaves the late answer behind, and false for Serial. The test then skips with if constexpr. Whether the transport code itself needs changes still needs a look.